Saving an annotation file can leave debris and lose work. When a save is killed partway, its hidden temporary file stays beside the slide forever. On a full disk, that leftover may be the very room the next save needs. A retried backup can also leave the file with an extra name.

Worse, a document cannot tell whether the file on disk has changed since it read or last wrote it. If another viewer saves first, our later save silently overwrites that work. Saves should clean up after killed predecessors, and callers should be able to detect a changed file before replacing it.

Today replaceWith makes its temporary with mkostemp from a pattern of the folder, a dot, the target's base name and six random characters. keepBackupCopy links the file under backupPath plus ".tmp-", the pid and an attempt number. Both clean up on every failure path the process lives through, but nothing cleans up after a process that was killed. Nothing in those names says whether their writer is still running, so no later save could tell a leftover from a temporary that a concurrent save is still using. I want the names built from the writer through the helpers in qn_temporary_files.h, temporaryPrefix with currentOwner and randomNamePart. Then removeStaleTemporaries, run on the target before a new temporary is made, can take away what a dead writer left. Doing it first matters on a full disk. While a temporary of ours exists, I register its device and inode with holdTemporary and drop them with releaseTemporary: in the TemporaryFile destructor, and through a small scope guard in keepBackupCopy. That way our own live file is probably never mistaken for stale.

The backup has a second problem. If a save is retried after the backup was already linked, backupPath and path already name one inode. Linking again gives the file a third name, and rename between two names of the same file succeeds while doing nothing, so the temporary name stays. So I lstat backupPath first and return success when it matches path's device and inode. After the rename, whether it failed or silently did nothing, I lstat the temporary. If it still names our file, I unlink it. The EEXIST retry stays, and the errnos that mean "no hard links here" still fall through to the copy.

For change detection, this file only has to report identity, and the document decides what to do with it. An identity is device, inode, size and modification time to the nanosecond. A rename by another writer changes the inode. An in-place edit changes the time or size. readRegularFile fills identity from the stat it already does. It fills it again after its second check, so the identity is of the file as it was before the bytes were read: if the file changes mid-read, the next save sees a difference and keeps that file. Even for a non-regular path the first identity is filled, so callers still learn something was there. writeFileAtomically gains an optional out parameter for the identity written. I take it with fstat on the temporary after fsync and before close. Nothing after that point changes inode, size or mtime, and that avoids racing another writer with a stat of the target after the rename. If fstat fails, I fall back to identityOf on the target. I considered comparing content hashes instead, but that means rereading the file on every save, and metadata already tells us what we need.

Failure paths are hard to reach in tests, since a real fsync or rename rarely fails on demand. I add setSaveStepHookForTest, which returns an errno per SaveStep, and check it before each step: temporary write, sync and rename, backup link and rename, and the unlink of the backup's temporary. Each injected error but the unlink's flows into the same message as a real one, through errorText with the injected value taking precedence over errno.

The header needs FileIdentity with an equality that treats two absent files as equal, identityOf, the new parameter and the identity field on ReadResult. The document code that loads and saves annotations has to remember identities and keep a changed file aside. That still needs work elsewhere.

Tests should cover each injected failure and confirm the target holds old or new text with no temporaries left. A killed save's leftover should vanish on the next save, and a retried backup should not leave the file with an extra name. The table of cases covers another viewer saving, the file created, edited in place at the same size, removed, the first ".changed-1" name already taken, unchanged, and a full disk after keeping. It pins down which name the old file gets and whether a ".bak" exists.